The globals that windows, the session thread and workers share form one long flat list, so it is hard to see who writes what. The rules about which lock guards which value get lost in that list. The panel logic is part of the problem. It keeps its own copy of the round-half-to-even helper, which other code also needs. It also has two near-identical bar routines for current and power. I want the shared state grouped by owner, with the statistics values under their own group, the rounding helper shared, and one bar routine. Bar sizes and statistics results must not change.

Right now the panel logic defines RoundEven itself inside the Panel namespace. It returns 0 for non-finite input and saturates to the int range otherwise. The statistics functions use bare globals: StatisticsClearValues, LogIntervalClear, StatisticsAdd, LogIntervalAdd and StatisticsRow read and write StatVSum, StatRMax, StatCount, LogASum and the rest directly. AmpBar and PowBar are the same routine written twice. A positive value anchors the bar at left 6. A negative value anchors it back from 215. Zero keeps the bar. The only difference is that PowBar clamps the width to 1..208 and clamps the negative-side left as well.

The shared-state header is being reorganised into records grouped by writer. The statistics and the log interval statistics become fields of Stats and keep their old names. So every access here becomes Stats.StatVSum, Stats.LogCount and so on. That part is mechanical. I want it to touch nothing but the qualification, so that any behaviour change would stand out. The form's start-up code and the panel logic tests need the same prefixing. Both still assign and compare the same fields.

RoundEven moves out of this file into a shared core rounding header, which I include here. Before removing the local copy I have to check that the shared version keeps the same contract: nearbyint under the default rounding mode, 0 for NaN or infinity, and clamping at the int limits. The bar widths depend on that. For example, a zero maximum gives an infinite ratio, which currently yields width 1.

For the bars, the code suggests two options. One is to keep both functions and just tidy them. The other is to make one depend on the other. I prefer a single EitherSideOfZeroBar(value, maximum, clamped) with AmpBar and PowBar as one-line wrappers. The wrappers keep the public names that callers and tests use. The only real difference becomes a visible flag instead of a subtle diff between two bodies. Using std::fabs(value)/maximum*207 for both signs is the same arithmetic the old code did. The negative branch multiplied a negative value by -207, which equals the magnitude times 207 even when maximum is negative. The zero test becomes !(value > 0) && !(value < 0). That is exactly the old fall-through, NaN included, which lands in keep. For the clamped case the width is clamped first, then the negative-side left is clamped to 1..208, as PowBar does today. The unclamped path leaves AmpBar free to exceed 208 when the value exceeds the maximum, just as it does now.

A few things need care. The new function sits in the Panel namespace, not the anonymous one, so either the panel logic header declares it or I need to decide it should be internal. I also need to check that the includes still provide std::clamp and std::fabs. The edge cases to keep in mind are a value slightly above zero that rounds to width 1, values beyond the maximum, negative maxima, and a zero maximum.

Tests should pin the old numbers for AmpBar and PowBar. They should cover positive, negative and zero values, NaN (keep is set), and an over-range value where AmpBar's width goes past 208 while PowBar stops at 208 and its left stays within 1..208. The existing statistics test should keep its expected sums, minima, maxima and counts after switching to the Stats fields. That includes the case where an invalid resistance reuses StatRLast.